Some exercise pages ask the learner to pick whole lines rather than words, and the selection engine can't run them. It only knows one selected look, a yellow background, and it only answers a check by turning the picked words red or green. On these line pages a line may instead be selected by changing its text colour. The check should put a tick or cross mark next to each line the learner picked, leaving the lines' own colours alone. The existing word pages must behave exactly as they do now.

Today "selected" is hard-wired. The static `isSelected` returns true when a box's background is `clYellow`. `toggle` flips the background between `clWindow` and `clYellow`, and `refresh` paints example boxes yellow directly. `check` always goes through the `judge` lambda, which colours a selected word with a verdict and may strike it out. None of this can express a line that is selected by its text colour, or a verdict given by a picture beside the line. The config now carries `selectBy`, `selectColour`, `judgeBy` and a `marks` list of candidate-to-mark names, and the engine has to honour them.

I'll keep the selected look in two small helpers, `isSelected` and `select`. Both read `m_config.behaviour`. In FontColour mode a box counts as selected when its font is not black, and selecting sets the font to `selectColour` or back to black. Otherwise the test is background equal to `selectColour`, and the change sets the background to `selectColour` or back to `clWindow`. Since this depends on the config, `isSelected` stops being static and becomes a const member. The `judge` lambda then has to capture `this`. `refresh` uses `select(box, true)` so an example line gets whichever look the page uses. I prefer this to scattering mode checks through `toggle`, `reset` and `refresh`, where they would drift apart.

`toggle` follows one rule: only the unselected look selects, and any other look unselects. So a box carrying some colour of its own is cleared on the first click, not turned yellow. In FontColour mode I return right after selecting. `clickClearsVerdict` resets the font to black, which in that mode would undo the selection. Clicking never touches a mark, so a mark stays until the next check.

`checkByMarks` walks `m_marks` in page order. I show every mark first, probably because `setMark` wants a visible picture to work on. Then each mark is set to a tick when the line's selected state matches whether it is in `m_correct`, and a cross otherwise. Marks of unselected lines are hidden afterwards. If `setMark` fails, for example because a mark picture is missing, the check stops there and returns false. The example line is simply not in `m_marks`, so it is never judged. The line colours are left as they are, so checking twice gives the same result.

`reset` in marks mode hides every mark and unselects every candidate line, then returns early. The distractor, correct and example loops undo red and green verdicts, which never happened on these pages. The parser also needs work. Line pages have no list name, so `list` becomes optional. `behaviour` reads the new keys, and `selectColour` defaults to `clHighlight` in font mode and `clYellow` otherwise. Word pages fall back to Background plus Colours, so they keep their current behaviour.

Tests should cover both line pages. The Z81 page selects by yellow background and Z108 by text colour. For each, check the look of a selected line, the tick, cross or hidden state of every mark across two checks, and that the selection is untouched by checking. Reset should leave the marks hidden and the lines plain with black text. Also cover a page with nothing selected (all marks hidden), a mark that survives clicks until the next check, an example line that is never judged, and a missing mark file stopping the check.